The password prompt can only accept an entry that matches a password known in advance. The document, however, learns whether a master password is right only by trying it. We need a prompt that accepts any entry, plus the prompt's usual wrong-password warning for callers to show themselves.

Today TwMain's file handling is moving into a document class that asks for the master password through a callback. Whether an entry is right is known only once the document tries it. The prompt cannot decide that. TwTvMessage::ValidatePassword fails in mmPassword mode whenever the entry differs from ExpectedPassword, and CheckPasswordBox always sets that field. Leaving ExpectedPassword empty would reject every non-empty entry.

I could add a separate message mode, but that would have to repeat the mmPassword layout. Instead I add a switch, CheckExpectedPassword, that defaults to true, so existing callers keep the strict check. A new box turns it off and writes the entry out only on OK. The caller still needs the same warning the prompt gives, so a second helper shows the MsgWrongPassword1/MsgWrongPassword2 texts in the current language. The window's load code can then loop: warn, prompt again, and treat cancel as a quiet stop. Tests should check four things. With the check off, any entry is accepted and returned. Cancel leaves the output untouched. CheckPasswordBox still rejects a mismatch. The standalone warning uses the same texts as the prompt's own check.